When rows are removed from a table, the check on what the freed rows hold still expects the scene's original fixed text, even when a script has since written different text over those cells. In that case the freed rows are wrongly reported as a failure. The check should expect whatever fixed text every row of the removed block showed just before the removal, whether it came from the scene or from a script. Where the rows differ, it should expect nothing.

Today `Attente::LignesRetirees` builds `pareil` from `Scene(c, x.d)` for each column that is not a fold memory. It keeps that value only if `Scene(c, r)` is the same on every row from `x.d` to `x.f`, and it is neither empty nor a formula. The scene is the wrong source. The cells can have been rewritten since the scene was laid out, and the freed row then holds the text that was actually there. The expectation must use the recorded texts, read with `Lu(textes_, Cle(x.page, x.objet, c, r))`, and they must match across the block.

I still want the scene to decide whether a row has fixed text at all. A cell whose scene text is empty, or is a formula, is a place for an entry or a formula, not for fixed text. A script writing into such a cell should not turn it into expected fixed text. So for each row I drop `pareil` in three cases: the recorded text differs from the first row's, the scene text for that row is empty or a formula, or the recorded text is itself a formula. If there is no recorded text for a row, the comparison fails and `pareil` is dropped too. I also update the function's comment to say this.

Tests should cover several cases. A script overwrites every row of the block with the same text, and after removal the freed rows hold that text. A script writes different texts per row, and nothing fixed is expected. A block where the scene leaves some rows empty expects nothing, even if a script filled them alike.